NUL-joined filter strings are turned into bar-separated form only when a file dialog is opened through QtInteraction. OpenFile::ShowFileDialog called directly still gets the raw NUL form. Every caller should get correct name filters, so OpenFile's own filter parsing should accept NUL as a separator just as it accepts the bar.

Right now QtInteraction::ShowFileDialog passes the filter through a small free helper, DialogFilter, before calling OpenFile::ShowFileDialog. The helper replaces every QChar(0) with '|'. So the NUL-separated description/pattern pairs are handled in the wrapper layer and nowhere else. Any other route into OpenFile sees the raw NUL and probably produces a broken name filter. The conversion belongs where the filter is parsed into name filters, so I want OpenFile to treat NUL as a separator alongside '|'. The wrapper then passes the string through untouched, and I can drop DialogFilter entirely instead of keeping a second normalisation step.

The interaction tests for filterPairsJoinedByNul exercise DialogFilter directly, so they go. Their main case moves into TestOpenFile::nameFilters_data: "*.flv", NUL, "*.flv" must give {"*.flv (*.flv)"}, the same as the bar form. The existing "one pair" and "two pairs" rows should still pass, which shows the bar as a separator after a description like "Видео" is still handled. I still need to update the OpenFile parsing itself to split on NUL.